The file holds its own private copy of the 31-bit size limit for compression eligibility. That duplicates a limit the format already defines elsewhere. The two should not drift apart: a file too large for a compressed member should be stored plain under the one shared limit.

Right now compression_wanted casts record.status.size to unsigned long and returns false when it exceeds kLargestCompressedSource, a file-local constexpr set to 2147483647UL. The comment explains why: the stream's counts and a compressed member's uncompressed size must fit in 31 bits. That same bound is probably already available project-wide as kLargestSize. Keeping a second literal here means the two could diverge and produce members the reader or the count fields cannot represent. So I drop the local constant and compare against kLargestSize, rather than keeping both or adding an assertion tying them together.

I still need to check that kLargestSize is visible in this file, has the value 2147483647, and has a type that compares cleanly with unsigned long. If its value differs, this change shifts the cutoff, and the comment would need revisiting. A test should pin the boundary. A file exactly at the limit stays eligible for compression if the other threshold checks allow it. One byte over is stored plain.